The Windows and X11 savers each decide for themselves which skin a run uses: the named one, or a random one drawn with rand() from the Skin folder, with broken files retried. The two copies can drift apart, and the choice is only testable by seeding rand() and loading real bitmaps. The rule should be decided once for both platforms, with Windows reduced to reporting what the Skin folder holds and loading files.

Today this header declares kMaxRandomSkins, two LoadSaverSkin overloads (one also returns the chosen name) and two PickRandomSkin overloads. They take the named skin when randomSkin is 0 and it loads. Otherwise they draw with rand() from at most the first 100 search results and try the rest in a further random order. The X11 side has its own LoadSaverSkin with the same loop. The tests reseed srand in loops and check widths, which is clumsy. I will have the selection depend on the shared display/skin_choice.h, which probably supplies SkinName and kMaxRandomSkins. The Windows catalogue then keeps only the platform primitives. ListSkinNames fills a caller's array with the folder's "*.bmp" files in search order, skips folders so named, stops at capacity and returns the count, or 0 when the pattern cannot be composed or the search fails. HasLargeSkinFile says whether the scale's folder under Skin holds a non-directory file of that name, probably so larger drawings can be found without loading them.

kSaverSkinFolder moves into the header because tests and callers now pass it to LoadSkinNamed. The remaining LoadSaverSkin callers still need a look so they switch to the shared choice. Tests should pin that listing excludes a folder named Aaa.bmp and a .txt file, that capacity 1 yields 1, and that a missing folder yields 0. They should also pin that LoadSkinNamed returns null for broken, two-byte, missing and empty names.